The IBKR broker only streams quotes. Subscribing to market depth or time-and-sales through `subscribe_depth` and `subscribe_timeandsale` does nothing useful today, so clients get no order books or trade prints from an Interactive Brokers session. The session should hold depth and trade-print lines next to its quote lines and deliver their updates as DepthUpdate and Trade events on the same stream as PriceUpdate. Because all these lines share TWS's line limit, a new request should push out older lines that are no longer asked for instead of simply failing.

Today `MarketData` keys `lines_` by symbol alone, and `by_request_` maps a request id back to that symbol. `subscribe_quotes` opens lines and fails any symbol past `line_limit_`. `next_quote` hands out a bare `PriceQuote`, which the market-data thread wraps in `event::PriceUpdate`. Nothing here knows what kind of line a request id belongs to. Besides asking for delayed data, the feed underneath only ever sent a quote request and a quote cancel. Depth and tick-by-tick messages were discarded as unused, so there was no place to build a book or a print.

I key lines by a pair of `tws::LineKind` and symbol. One symbol can then hold a quote line and a depth line at the same time, and `by_request_` points at that pair. I keep one map rather than one per kind so that `release`, `line_of` and the limit accounting stay shared. I treat every kind as drawing on the same `line_limit_` budget. `line_of` returns a map iterator instead of a `Line*`, because a handler needs the key to know both the symbol and the kind. `open_line` and `release` take the key so the feed's new `open(kind, …)` and `cancel(kind, …)` get the right kind. A depth line opened with a quote cancel would leak at TWS.

The output becomes a `BrokerEvent`. `on_tick` builds PriceUpdate as before, and `on_depth` maintains `asks` and `bids` as rows by position (price, size, venue) and emits DepthUpdate. A `TradePrint` message becomes a Trade. The stream thread then just forwards whatever `next` returns. For depth I have to handle each operation defensively. Insert at a position may shift rows or arrive past the current end. Update may target a missing row. Delete may hit an empty slot. Size is optional. The feed asks for `kDepthRows` rows a side, so the books should stay near that size. A trade line can fail to open when the server version is too old for tick-by-tick data. That error should surface from `subscribe`, not get swallowed.

For the limit I add `clock_` and a per-line `last_used`, bumped whenever a line is asked for. When there is no room, `make_room` evicts the least recently used line that is not in the current `wanted` list, whatever its kind. If every line is wanted, the symbol finds no room and the call fails, while lines opened before it stay. The header comment on `subscribe_quotes` must drop the "beyond the line limit fail" wording, since eviction now comes first. `symbols` takes a kind. `IbkrHandle` also needs the new subscribe overrides wired to `subscribe`, and its callers of `symbols()` probably need a look.

Tests should pin down several things. Past the limit, the oldest unwanted line is cancelled with the cancel for its own kind, and a wanted line is never evicted. A call with more wanted symbols than the limit fails but keeps what fit. Depth insert, update and delete produce the expected rows, including edge positions. Trade prints reach the stream as Trade events. `symbols(kind)` lists only lines of that kind, in name order.